The dispatch and scan-pass code no longer matches the project's formatter style. A few statements are wrapped at a narrower width than the configured column limit, and one is left unwrapped past it. Reformat these spots so an automatic format check passes and later real diffs stay small. Behaviour must not change.

In Dispatch, the debug line for an unsupported route wraps its arguments in a way the formatter would pack differently. The RecordFailure call with its designated-initializer SendFailure runs past the column limit, so the formatter wants it broken right after the opening parenthesis. In RunScanPass, the check that calls walk.SkipRestOfSubQueue once state.sent_in_dir exceeds UserQueueThreshold() is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter's configured style. Other files are being reformatted alongside this one, so this is part of a tree-wide pass.

I only re-run the formatter and keep whatever layout it produces. I do not rename anything or touch the logic. The comparison against UserQueueThreshold, the no_connection early return and the lock acquisition condition all stay exactly as they are. No new test is needed. The existing cycle tests, such as the busy-account and no-connection cases, should pass unchanged, and a format check over the file should come back clean.